When a bitmap is drawn texel for texel, every draw goes through a textured shader pass that blends the image into the frame, even for images with no translucent pixels drawn at full opacity. For those, the result equals the source pixels, so the blend is wasted work. Fully opaque images drawn at full weight should instead go straight into the frame as a plain copy whenever the GL context supports it. The output must stay pixel-identical to today's, and translucent images, partial weights, tiled images and older contexts must keep working as before.

Today `DrawBitmapTexels` flushes what NanoVG has queued and then always calls `mTexelDraw.Draw` with the NanoVG image handle and `BlendWeight(pBlend)`. When an image is opaque and the weight is 1, that blend returns the source texels unchanged. A direct texture-to-texture copy into the main framebuffer's texture produces the same pixels without a draw call. `glCopyImageSubData` does this, but it needs GL 4.3 or `GL_ARB_copy_image`. So I check once in `OnViewInitialized`, next to the size limits, and keep the result in a flag on the graphics object.

The copy needs two things from the source: knowing that no texel is translucent, and matching the framebuffer's row order. Neither is available through the current loading path. For images within the size limit, `CreateImageBitmap` passes the path or bytes to `nvgCreateImage`/`nvgCreateImageMem`, and the decoded pixels never come back to me. Reading them back from GL would cost more than decoding. So I decode with `nvgimage::DecodeFile`/`DecodeMemory` in every case and hand the RGBA rows to `nvgCreateImageRGBA`. The tiled path already decodes this way, and it now shares that single decode. The decoded pixels should probably match what NanoVG's own loader produced, but I should confirm the two decoders agree.

From those rows I build a second texture only when every alpha byte is 255. NanoVG stores rows from the top, and the framebuffer stores them from the bottom. A plain copy cannot flip, so I flip the rows into a buffer before uploading. I use `GL_RGBA`/`GL_UNSIGNED_BYTE` so the formats are copy-compatible with the frame texture. That the main framebuffer texture is RGBA8 is what I am relying on, and it still needs a look. I set nearest filtering and `GL_TEXTURE_MAX_LEVEL` 0 so the single-level texture is complete. Upload uses an unpack alignment of 1, and afterwards I restore both the previous alignment and the previous 2D binding so NanoVG's state is not disturbed. The cost is a second copy of each opaque image in GPU memory, which I accept for the speed.

In the draw, the fast path applies only when three things hold: a copy texture exists, the weight is exactly 1, and the source rectangle lies fully inside the texture. That means `l - originX` and `t - originY` are at least 0, and `r - originX` and `b - originY` are at most `texW` and `texH`. Anything else falls back to `mTexelDraw.Draw`, which clamps or blends as before. Coordinates flip on both sides: the source y is `texH - (b - originY)` and the destination y is `mMainFBHeight - b`. The queued NanoVG work is still flushed first, so drawing order is kept. Tiled bitmaps never receive a copy texture. In the destructor I delete the copy before the `mShared` early return, because the copy belongs to that bitmap object whether or not the NanoVG image is shared.

The header gains `GetOpaqueCopy`/`SetOpaqueCopy`, an `mOpaqueCopy` member defaulting to 0, and `mCanCopyImage` defaulting to false. A failed or absent copy therefore always means the old path.

A test should draw the same opaque image at weight 1 both ways and require byte-identical frames, including a partial source rectangle and an odd width to exercise alignment. It should also check that an image with a single alpha of 254, a weight below 1, or a source extending past the texture all take the shader path. Flipped output is the most likely mistake, so an asymmetric image is worth using. Finally, a context without 4.3 or the extension should still render correctly.